When someone presses "EDITAR" on a failed IR code in the device-replacement error list, the code should always open in the IR codes page's dialog for a new try. Today it only works if the owner remembers to wire up a callback; if nobody does, the button sets the current IR code and nothing opens.

Today DeviceReplacementUi exposes a public std::function, editIrCode. The error-list handler in showIrErrorList sets m_services.session.current_ir to the picked code and then calls editIrCode only if something has assigned it. So the behaviour depends on the owner hooking it up after construction, and an unassigned hook fails silently. The main program now builds its pages through a page kit and pulls them out with pageOf, so the IR codes page probably already exists when the replacement UI is made. I would rather take an IrsPage reference in the constructor, next to DispositivosPage, keep it as m_irCodes, and call bancodadosCodigoIr(code) directly. That makes the dependency explicit and impossible to forget. Keeping the callback would leave the same silent gap.

With the callback gone, the <functional> include can go too, and IrsPage only needs a forward declaration in the header. Every place that constructs DeviceReplacementUi must pass the IrsPage, and I still need to check those call sites. The GUI test can no longer swap in a lambda. It should press EDITAR on a real error list and check three things: that the IrsPage code dialog opens, that session.current_ir holds the chosen code, and that the dialog can be rejected cleanly.